Reading tables from newer Access files goes wrong in several places. A calculated column's value is decoded as though it were of the column's declared type. That breaks for Yes/No, Decimal and long-text results, and gives garbage when the real result type differs. Date/Time Extended values lose their sub-second precision. Large Number fields report the wrong size. Complex (attachment or multivalued) columns get no proper type. Tables also expose no indexes and no row count. The reader should return correct values and field metadata for these columns, and provide index information and a record count.

Today the reader handles a calculated column in GetValue. It checks calculatedByColNum, strips a wrapper whose length sits at offset 16 and whose value starts at 20, and then runs the same switch it uses for ordinary columns, keyed on the column's declared nJetType. Boolean columns return before any of that, because a plain Yes/No lives in the null mask. A calculated Yes/No therefore reports the mask bit, not its stored byte. A calculated Decimal is read with the 17-byte Jet numeric layout. In fact it holds an OLE DECIMAL: two bytes, the scale, a sign byte, Hi32, then Lo64. A memo result is a long value whose contents carry the wrapper. The current code unwraps the inline pointer instead of the data. The declared type can also disagree with the real result type, and then a fixed-size decode reads the wrong number of bytes.

The fix starts with a shared decoder. I'll pull the type switch out of GetValue into Impl::Decode, which takes nJetType, nScale, the bytes and their length. Ordinary and calculated columns can then share it. Calculated columns get their own path. A memo result is read with ReadLong first and unwrapped afterwards. Bool takes p[0]. Numeric goes through a new reader for the OLE DECIMAL, with the scale clamped to 28. When no result type is known, bResultTyped is false. If the value's length then doesn't match FixedLength of the declared type, I'll hand back raw bytes rather than mis-decode them. I'm splitting FixedLength out of DaoSize so this check and the size report share one table. That table gives Large Number 8 bytes, GUID 16 and Date/Time Extended 42. DaoSize currently falls through to nColSize for the first and last of those.

The result type itself lives in the table's properties, which the reader can't reach. So I'm exposing SetResultType and letting the recordset fill it in after Open. Column gains bCalculated, bResultTyped and nDeclaredLength. For a text result, the declared length includes the 23-byte wrapper: 16 bytes, 4 for the length and 3 trailing. That wrapper is subtracted before DaoSize is applied. Complex columns store a 32-bit id, which I'll decode like a long. Their DAO type has to come from the tables behind them, so SetComplexType sets it from outside. By default DaoTypeOfJetType maps MDB_COMPLEX to dbComplexLong. That function becomes public, the recordset side needs it too, and it uses dbBigInt in place of the local kDaoBigInt constant.

Date/Time Extended currently collapses to a DATE, which drops the 100-nanosecond ticks. ReadExtendedDate will still compute the DATE, but it passes the day count and total ticks into COleVariant::FromExtendedDate as well, so nothing is lost. Both it and the decimal reader return false on short input. The callers turn that into Damaged().

Indexes come from shape.indexes. I'll decode each raw name with the same Text helper used for column text, so Jet3 code pages still work. Each index column number gets mapped to its position in colNums. An index that names a column the table no longer has is dropped whole, not kept partially. GetRowCount simply returns shape.numRows. This assumes CJetFile already fills in indexes, complexIdByColNum and numRows in TableShape. I still need to check that.

Tests should cover these cases:
- a calculated Yes/No, Decimal (negative, non-zero scale), text and long-text result, each read with its result type set;
- an untyped calculated column whose length differs from the declared fixed size, which should come back as bytes;
- a truncated wrapper, which should mark the reader damaged;
- Date/Time Extended keeping its ticks;
- Large Number reporting size 8;
- a complex column reading as an integer id;
- an index over a deleted column being omitted while the others keep their order and their ascending flags.